During a match day the game offers no way to see how the league stands while the games are running. It cannot list the day's games of a competition, and computer clubs play on regardless of the table. Friendlies cannot be entered into the calendar. A pending rule vote on English-style tables has nowhere to be stored until the next season. A match day interrupted by saving also cannot resume. I want live tables that include running scores, computer clubs that react when trailing late, friendlies on chosen days, and the match day saved with the game, without changing the size of the transferred table record.

The competition header declares fixture helpers such as Wettbewerb_Spieltag_Hinzufuegen, Wettbewerb_Get_Spieltag_Gesamt and Wettbewerb_Zahle_Punkt_U, and then goes straight on to table places. There is nothing that works on the games of the current day. A table can only be built from finished matches. Tabelle_Datensatz has 536 bytes of padding, frei, which exists only to keep it at its transfer size. The competition record has nowhere to keep a decided but not yet active rule change.

I add a block of declarations for the day. One pair fills a day list: element 0 is the count, followed by up to 128 game numbers, so WETTBEWERB_TAGESLISTE is 129. It returns false with a count of 0 when the competition has no game today. Another builds the table of a game's competition up to its running match day, counting goals up to a given minute, or all goals when the minute is -1. It returns false for knock-out rounds and friendlies. It also remembers the competition, so the live-table call can take -1. Then there is the computer reaction, which goes all out with effort 99 when a club trails after minute 60. Last is friendly insertion, which creates the friendly competition on first use and gives a German message when it refuses. To link each club to its game of the day, I take 512 bytes out of the padding for a tagesspiel array of 128 int32 values. Twenty bytes of padding stay before it and four after it. The record keeps its asserted size of 26380, and a new assert pins the array's offset at 25864. Reusing the padding, rather than keeping a separate side array, means the mapping travels with the record.

The vote goes into Wettbewerb_Datensatz as an int8_t with a default of -1, meaning nothing is pending. The default member initializer makes the struct non-trivial. The memset in vorlage_bauen then needs a cast to void*, and it has to set -1 again explicitly after zeroing. Appending a byte probably changes the struct's size through padding, so the competition's disk format and any old saves need a look. To let a day resume after loading, the world load registers Spieltag_Disk_Registrieren before the pitch records.

Tests should check the static_asserts, and that a fresh template has the vote at -1. They should also cover an empty day list returning false with count 0, and a knock-out competition returning no table. The goal cutoff should hold at a given minute. The computer reaction should not fire at minute 60 itself but should fire after it. A friendly on a day that does not allow it should be refused.